The encoder guard and the mushroom-button latch re-send STOP only when something still moves, but "moves" is judged against the previous pass only. A slow creep, smaller than the standstill step on every pass, is never stopped again however far it adds up: γ can drift further out past the guard, or any axis can drift under the latch. Movement should count from where things stood at the last STOP, so that a creep is caught once it adds up.

Right now supervise() builds one `moving` flag at the top by comparing γ, Z and C with `last_positions_` from the previous pass, then overwrites those every pass. The latch re-stops on that flag. The guard does something similar: it saves `guard_encoder_ = pe` on every pass and re-stops only when |pe| beats |previous| by kStandstill. Because both references move every pass, a creep below kStandstill per pass never crosses the threshold. For the latch I keep `latch_positions_` and update it only when a STOP goes out, and a STOP also goes out the first time the latch comes on. That makes `seen_positions_` unnecessary, because `!latch_on_` already forces the first STOP.

For the guard I store |encoder| at the STOP and then lower it to the innermost |pe| seen since. A move back in is still allowed and can be stopped again once it heads back out by a step. Storing the absolute value also removes the mixed signed/fabs comparison.

The header comments and member declarations change to match. Tests should feed sub-step creeps. The guard should stop at the start, then again once the creep has added up from that stop. After a dip inward it should stop once it has gone a step further out from the innermost reading. The latch should stay quiet while Z creeps and stop once the drift reaches the step.